The window and the command-line tool each repeat the List Up steps themselves: they check the series, expand it, and in the CLI drop jobs already in the list. The two copies can drift apart. Both front ends should share one List Up path so they refuse and expand series identically.

Right now TForm1::ListUp calls CheckSeries, shows the refusal, and then appends ExpandSeries(spec) to the grid. The CLI ListUp also calls CheckSeries first. Later, inside a bad_alloc try block, it expands the series and, when listed is Skip, erases jobs whose url and path pair is already in profile.jobs, counting how many it drops. That is the same sequence written twice, and the skip-listed logic exists in only one of the copies. I will put it in a single function declared next to ExpandSeries. It returns the refusal, the jobs, and the already-listed count, and it takes an optional predicate so the window can pass nothing while the CLI passes its set lookup. A std::function keeps the header simple.

In the CLI the expansion now happens before the folder check. That still matches the window's order, refusal before anything else. The bad_alloc from expansion has to be caught at that earlier point, and the later try block still covers the insert. On refusal the jobs must be empty. Tests should pin that, plus the dedupe count and that the order of the remaining jobs is kept.